The customer-import tests leave gaps and cost too much. LibreOffice is started once in one test to save a customer workbook and again in another test to open the run report CSV. Each start is slow, and both checks belong together. Nothing checks a workbook whose sheet is damaged partway through. Nothing checks how numeric cells import under the Brazilian and the English regional styles. I want both LibreOffice checks done with a single start. I also want tests showing that a damaged workbook fails with a clear message and writes nothing, and that numbers come out as each regional style writes them.

Today `AWorkbookSavedByLibreOffice` builds the customer workbook with `planilha(..., pasta / kArquivoClientes, true)`. The final flag probably means "round-trip it through LibreOffice". Separately, `TheReportCsvOpensInASpreadsheet` in the safe-execution tests runs `soffice` with its own profile and the CSV filter `59,34,76,1`, converts the report CSV to xlsx, and reads it back with openpyxl. So LibreOffice starts twice. Both tests ask the same question: do our files survive a real spreadsheet program?

I'll merge them into one import test. In a scratch folder I write the customer rows as a CSV and the report with `gravaRelatorioCsv`, using `{3, 0, 1}` counts for CLIENTE in VENDAS.FDB and a failure row with `;` and quotes. One conversion call then turns both into xlsx. I rename `clientes.xlsx` into the program folder and run `ImportaClientes`. The test expects `Resultado::encerrar()` and the same `kGravados` row as before. openpyxl then dumps the report workbook, and I compare the text exactly: the header, the "Alteração" row with "gravadas", and the "Falha" row. Making LibreOffice import from CSV instead of re-saving a generated workbook changes the input. The CSV writer probably has to honour the `#` numeric prefix and quote the name "José d'Ávila & Cia|ME". I still need to check how the writer and the conversion helper handle that, and whether the profile directory and filter options carry over. The report test then leaves the safe-execution file, and its seeding helper can move to the shared fixture as `clientes(...)`.

The damaged-workbook case is new. A small Python script rewrites `xl/worksheets/sheet1.xml` so that the first `<row r="40"` becomes `<row <<`, in a sheet of 60 rows. That leaves the zip valid but the XML invalid in the middle of the part. With `respostaPadrao = true`, I expect `Falhou`. The message must contain `clientes.xlsx": XML inválido na parte xl/worksheets/sheet1.xml`. It must be the only message on screen, and the last event must be "cursor: off". Unlike the test just above, where the failure keeps the two rows already imported, here `conta("cliente")` must be 0. Bad XML has to stop the run before any row is written, not after row 39. If the reader streams the sheet, that assertion shows it, and I'll look at where the parse error is raised.

For numbers, I loop over the two regional styles with `usaEstilo`, clearing `cliente` each time. One row carries a numeric NRO of 1234.5 and a text COMPLEMENTO "1,234.50". It also carries numeric CEP and mobile cells with no fractional part. NRO must read "1234,5" under the Brazilian style and "1234.5" under the English one. The text must stay "1,234.50" untouched, and the whole numbers must come out without decimals or exponent.

Edge cases follow. The shell commands quote paths in single quotes, which is fine as long as the test folders contain no apostrophes. The customer name with an apostrophe goes into a file, never onto a command line. `replace(..., 1)` damages only the first match, so the row count before the damage is deterministic.

The tests need to pin down three things. A mid-sheet XML error is fatal, names the part, and leaves nothing written. Numeric cells follow the regional decimal separator while text cells pass through. The import and the report both survive LibreOffice with one start.